The GUI tests each keep their own copy of the loop that finds a file list row by its displayed name, and the copies differ slightly in their signatures. The tests should share a single lookup through the common test helpers, so that the behavior stays the same everywhere and is maintained in one place.

The thumbnail preview test defines its own row_named, which walks the rows of FileListModel, compares the Name column's display text and returns -1 when nothing matches. Another test file has a near-identical row_named that takes a non-const model pointer. They can drift apart, and any new test that needs the lookup would probably copy it a third time. The test helper namespace orbisto::test already holds shared utilities such as box_text and activate, so it is the natural home for one const-correct version.

I will declare file_row_named in the helper header with a comment, implement it in the helper source, and add the gui/file_list_model.h include to both. Then I will delete the local copies and call test::file_row_named instead, both here and in select_named. The -1 result for a missing name has to stay, because these tests check ASSERT_GE(photo, 0) on it. The shared code is a pure move, so the existing tests still passing is the check.